The connect dialog and the icon-finder dialog each keep their own copy of the same logic for a folder-path text field. A folder whose name is in a different byte encoding is shown in a readable form, and the original bytes are kept for as long as the user leaves the text alone. Each dialog has its own pair of helper functions and a remembered string for this, and the two copies are nearly identical. I want the logic to live in one place and both dialogs to use it. Any fix or change to how these folder fields behave should then apply everywhere at once, with no change for users.

Right now TConnectForm has showLocalPath, which stores the path in shownLocalPath and puts localpath::displayName(path) into E_LocalPath. It also has localPathInField, which returns localpath::fromShown of the field's text and the stored path. TIconForm has the same thing as showFindDir, findDirInField and shownFindDir on E_FindDir, just without the comment. Both dialogs use these wherever a path is shown or read back. In the connect form that means the host-name change handler, the browse button, setProfileStartPath and copyToSessionProfile. In the icon form it means applyDefaults, the find button and the folder picker. The same pattern was simply written twice, so it can drift.

My plan is a small value type, LocalPathField, in platform/local_path_field.h. It holds a pointer to its QLineEdit and the last path shown. It offers show(path) and path(), which are the two existing operations under neutral names. Each dialog gets one member in place of its string and two methods. A free helper that takes the edit and a string reference would also work, but then every dialog would still have to own the remembered string and keep it paired with the right field. Putting both together in one object removes that risk. The member has to be default-constructible because ui is only set up inside the constructor body. So I assign it right after ui->setupUi(this) with localPath = LocalPathField(ui->E_LocalPath), and the same for findDir. It must be assigned before anything calls show or path on it.

Once the connect form stops using them, its include of platform/local_path.h can go. The headers then include the new field header instead. The icon form's .cpp probably still needs a look to see whether anything else there uses localpath directly. While I'm here, I'm also pulling out the write-all-then-fsync loop that IniFile::save and saveFile share into localpath::writeAllAndSync. It returns 0 or the errno, so each caller keeps its own fail or abandon cleanup.

For tests, a LocalPathField on a plain QLineEdit should give back the original bytes after show when the text is untouched. It should give back the edited text once the user changes it. An empty field should behave the same as before. For writeAllAndSync, a test should confirm it returns 0 and writes every byte on a temporary file, and returns the errno on a bad descriptor.